The canvas writes textured quad vertices in two places that each spell out, separately, which texture coordinate goes with which corner. DrawTexturedQuad uses a loop over small u/v arrays. DrawPatternQuads writes four vertices by hand with one colour. Particle rendering now turns particles four at a time and relies on these paths, so the two must not drift apart. The wanted result is one definition of the corner order and UV mapping that both paths share. Output should stay the same: corner i keeps its position, its texture coordinate and its colour.

Today DrawTexturedQuad finds or opens a draw call through CallFor and then push_backs four BatchVertex values. It pairs quad.corner[i] with u = {u0, u1, u1, u0}, v = {v0, v0, v1, v1} and colours.corner[i]. DrawPatternQuads writes through a raw out pointer, assigning out[0] to out[3] explicitly with the same u/v pattern taken from patternRect_ and a single q.colour on every corner. The mapping is the same in both, but it is written twice in different shapes. A change to one that misses the other would put the wrong texture corner under a particle without any obvious failure.

I want one file-local helper that takes a destination pointer, the Quad, the TexRect and per-corner Colour4, and writes the four vertices in corner order. DrawPatternQuads already works with a pointer, so it calls the helper directly and passes Colour4::Uniform(q.colour) to keep one colour on all four corners. Whether Uniform already exists on Colour4 still needs a look, and if it doesn't I have to add it. For DrawTexturedQuad I could keep push_back and have the helper return vertices. Writing through a pointer fits the batched path better, though, so I resize the vector by four and write into data() + first. The helper then needs no vector.

I need to check the effect of the resize. It value-initialises four BatchVertex entries that are overwritten at once, so the cost is trivial. It may reallocate, but the DrawCall& from CallFor refers into batch_.calls, not the vertex vector, so the reference stays valid. CallFor is given the vertex count before the resize, which matches the old behaviour of taking size() before pushing. The constructor's reserve of 1 << 16 vertices makes reallocation rare anyway.

A test should pin down that every particle ends up with its own quad, with the corners in order. That should hold in any slot of a group of four, in a partly filled last group, and with BackwardRender on or off. Six particles cover one full group and a partial one. Each vertex should equal exactly what RotatedQuad gives for that particle's position, scaled size, centre origin and angle, and the vertex count should be four per particle.